The runtime's named constants still carry the `vb` prefix (`vbStartUpManual`, `vbAlignBottom`, `vbFixedDialog` and others). Callers should instead use the runtime's own `rt`-prefixed names, such as `rtStartUpManual`. The MDI form tests need to use those names so they match the rest of the codebase and keep building.

In this MDI test file, `frmFrame` positions itself with `SetStartUpPosition(vbStartUpManual)` and docks `picStatus` with `SetAlign(vbAlignBottom)`. The child-border test sets `fixed` to `vbFixedDialog`. The other form tests, the status bar, picture box and document code are moving their `vb` constants to the `rt` spelling: alignment, start-up position, border style, show mode, colours, checkbox values and MsgBox flags. This file has to follow or it will be left behind. Whether the old `vb` names are still defined is something I need to check in the constants header.

The fix is a straight rename at each use: `rtStartUpManual`, `rtAlignBottom`, `rtFixedDialog`. I'm not adding aliases or local shims, because the sibling files switch call sites directly and I want the spelling consistent across the codebase. The numeric values are presumably unchanged, so behaviour should not move. The existing tests are the check: the frame still lays out and docks the same, and the fixed-dialog child still keeps its border and buttons. I also need to search for any remaining `vb` constants elsewhere.